Passwords for POP3 and SMTP authentication can only live in the settings file, or be typed each time. Users want them kept in the desktop keyring instead. The main window's send path and its settings dialog need to reach that keyring, and tests must be able to substitute a fake one.

Today the main window owns a SendWorkflow and acts as the SettingsDialogHost, but it has no notion of a secret store. When a password is marked as kept in the keyring, nothing in the window can read it back. The settings dialog likewise has nowhere to get a store from when the user ticks "キーリングに保存". SendWorkflow is gaining a UseKeyring setter, and the dialog host interface is gaining a virtual Keyring() that returns null by default. So the window has to own a desktop keyring, obtained from DesktopKeyring for its data directory, and hand that same pointer to both of them.

I keep the owned store in its own unique_ptr and use a separate raw keyring_ pointer. A public UseKeyring can then swap in a test fake without tearing down the real one. UseKeyring has to forward to workflow_ every time, or the workflow and the dialog would read from different stores. A test should pin down that after UseKeyring(fake), Keyring() returns the fake and the send path reads its passwords from that same fake. The command-line send path needs the same wiring.